The main window has several rough edges. When the card back picture cannot be loaded, the window opens without pictures and spreads stop, but nobody is told why. Pressing Alt moves the keyboard into the menu bar, yet under some styles nothing looks lit. The closed spread list cuts long names short. On a small screen, such as a 768-pixel-tall laptop, part of the window and the 終了 button cannot be reached. I want one box per command that names the picture and the reason, a visibly lit first menu title, whole names in the list, and scrolling only where the window needs it.

Today the placeholder test deletes the card back and checks two things: the window opens without pictures, and the Celtic Cross stops after its labels and anchor. Nothing checks what the user is told, and the test covers only one way of losing the file. The Alt test only looks at `activeAction()` on the menu bar. A title can be the active action and still be drawn exactly as before, because Fusion, for one, lights a title only while its menu is open. The stacking tests read `form->centralWidget()->children()`, which assumes the controls sit directly in the central widget.

The small-screen problem comes from the fixed 700×880 outer size. On a 768-pixel screen the bottom of the client area, with 終了 in it, falls off the screen. I plan to make the central widget a `QScrollArea` that holds the old client area. The fixed layout stays as it is, and scroll bars appear only when the window is smaller than its content. This is why the stacking and tab-order tests change to use `clientArea()` instead of the central widget. The children they check now live one level down. I prefer this to scaling the layout, because every control keeps the place it has been given, and the test can assert that with `expectAt`.

The scroll test walks through a set of sizes. At 700×880 there are no bars. At 714×768 only the vertical bar shows, because the window is wider by the bar's width. At 600×900 only the horizontal bar shows, at 400×300 both show, and back at 700×880 neither does. At each size, `ensureWidgetVisible` must bring 終了 wholly into the viewport, and the button keeps its place. Returning to the full size checks that the bars go away again.

For the list, the width stays at 145. The test draws the list with the chosen name, then again with that name blanked, and measures the span of columns that differ, from the first to the last. It compares that span with the same name drawn alone in the list's font, allowing one pixel either way. This pins "shown whole" without depending on how the style elides text. It also asks for a pixel size of at least 10, so the fix cannot shrink the font further than it needs to. For Alt, I grab the bar before and after the key press and require that the first title's pixels change while the second title's do not. I run this under both the plain style and the spread fixture.

The missing back becomes a parameterised suite with five cases: a deleted file, an empty folder, no folder, a folder in the file's place, and a file that is not a picture. Each case gives the errno that `describeFileError` should render, with 0 meaning only the picture-box text. An `ErrorBoxCatcher` set up around `openWindow` expects exactly one box. `SpreadsAreLaidOutWithoutPictures` checks that the N6 spread still places its three labels and image boxes and reports the miss once. The Celtic Cross misses the back twice, but it must still show a single box. So one box per command is the rule, and it needs a counted box rather than a shown/not-shown flag.

That rule must not swallow separate failures. In `ErrorsOfAnyKindReachTheReport` I send the throwing event twice and expect a count of 2. The start-up error test expects a count of 1. The hostile-file and show-cards tests that used to expect silence now expect one box each, so they change in step with this file.